The tests can check the text of a generated dictionary script, but they cannot run that script against a database. So they cannot show that the script rebuilds the same rows. The tests need a way to execute such a script, statement by statement, and to report clearly the first statement that fails.

Today the test helpers here can read a table's rows (todasAsLinhas) and build sample databases, but nothing runs a script the way the script window writes it. That output is a list of lines. Each statement ends on a line that is exactly ");", or ";" where a SELECT stands bare. I split on those terminator lines, not on every semicolon in the text. The seeded values include quotes, backslashes, embedded newlines and SQL text such as the SUBSQL value "SELECT 'x' FROM DUAL". A naive split on ";" or on blank lines would cut inside literals. When the terminator is ");" I keep the ")" and drop only the semicolon, since drivers probably reject a trailing one. Then I join the collected lines with newlines and execute them.

On failure I put the SQL and the driver's error into Erro and stop at once. Lines left after the last terminator are also a failure, reported as "comando sem fim", so a truncated script cannot pass quietly. A test should generate the script from the seeded tables, run it on an empty database, and compare todasAsLinhas on both sides, including the newly seeded columns.